Reading product names and effect names out of fixed-size platform records is implemented twice, as two hand-written loops that each pass MAX_PATH separately. Both should read such text the same way, from one shared place, stopping at the terminator or at the field's real end.

Today the controller enumeration has a local copyUpToZero helper, called with tszProductName and MAX_PATH. The effect callback addEffect copies the same loop inline with MAX_PATH as the limit. Both count characters until a zero or the capacity, then build a WideString of that length. The rule is right, but it exists twice, and each caller states the bound by hand. If a field's declared size ever differs from MAX_PATH, the read could run past the array or stop short.

I'll add a template to the platform header beside WideString. It takes a reference to a WCHAR array, so Capacity comes from the field's own type and callers pass no length. The header needs cstddef for std::size_t. Both call sites then shrink to one call, and copyUpToZero goes away. A test should check three cases: a terminated name gives only the text before the zero, an unterminated full-length field gives all Capacity characters, and an empty field gives an empty string.